The Direct3D 9 instancing code duplicates small pieces of logic across the atomic and world-sector paths. Most visibly, the loop that writes pre-lit colours mesh by mesh and records each mesh's vertex alpha is inlined in the atomic instancer. The primitive helpers are also named vaguely: one maps a mesh-header kind to a Direct3D type, the other counts primitives for a draw. I want the colour writing to be one shared behaviour both paths can use, and the two helpers to be named RwD3D9MeshPrimitiveType and RwD3D9DrawPrimitiveCount so callers can tell them apart.

Right now the atomic instancer's colour case walks header->numMeshes. For each mesh it skips any whose minVert plus numVertices runs past its local vertex count n. Otherwise it calls RwD3D9VertexColoursWrite at the mesh's offset and stores the returned alpha flag in mesh.vertexAlpha. The world-sector instancer probably wants the same per-mesh treatment, and keeping two copies invites them to drift. I'll move that loop here, next to RwD3D9VertexColoursWrite, as RwD3D9InstanceMeshColoursWrite. It takes the header, the stream's first vertex, the colours and the stride. Callers keep the null check on preLitLum themselves, since the atomic path already has it.

The bound in the helper comes from header->totalNumVertex rather than a caller's local count. That only holds if the atomic path's n equals the header's total, which is likely, but I need to confirm it. I'll compute the byte offset as a size_t so minVert times stride can't wrap in 32 bits. A mesh that overruns the vertex range keeps whatever vertexAlpha it already had, which matches the current skip.

The renames touch both definitions and the header declarations, and every caller needs updating; I still need to search for those. The same cleanup also moves the duplicated failure logger and the all-in-one node init into shared functions, but those live elsewhere. A test should check that each mesh's vertexAlpha reflects only its own range, with one mesh fully opaque and another with alpha below 255. It should also check that an overrunning mesh is left untouched and that colours land at minVert times stride.